Code that works with the reference-data store still reaches into the run's whole state object just to get the SQR codec. Each piece should depend only on the part of the run state it uses. That way the state object's header is no longer included everywhere.

In this file, StoredSqrValue turns a plain field value into its stored form through the run's SQR codec. Today it gets that codec by including RefDataState.h and dereferencing RefData().SqrCodec. That ties the file to the entire state object for one member. The codec header already declares the free helpers EncodeDromosCode and the rest. Its comment even points at RefData().SqrCodec, so the knowledge of where the codec lives is duplicated across callers.

My plan is to have the SQR codec header declare a RunSqrCodec() accessor that returns a const ISqrCodec&. It is defined next to the state owner, the same way the Odos codec gets RunOdosCodec(). Here I swap the include of RefDataState.h for SqrCodec.h and call RunSqrCodec(). The field-number branching stays the same.

The other free helpers and the remaining callers of RefData() move to their narrow accessors as well. That includes the zone-work, map, refused-row and zone-engine callers.

The codec is still reached through a pointer in RefData(), so after ResetRefData() the accessor must return the fresh instance. A test should check that stored values after a reset still come from the new state's codec.